Drawing a colour cube over its own opaque input is slow, even when the cube leaves most colours transparent and only a few small colour boxes are active. Such a tile should cost little more than its input when few pixels fall in an active box. The per-row test that picks out those pixels, `markInsideBoxes`, needs to be fast enough to run on every row of such tiles. It must keep its meaning: inclusive box bounds, non-zero for pixels inside any box, zero elsewhere, and a result saying whether any pixel was inside.

Today `markInsideBoxes` first clears `inside`, then makes one full pass over the row for each box, reading red, green and blue again and doing a read-modify-write OR into `inside[i]`. A last pass reduces `inside` to the return value. That is `boxCount` sweeps over the pixel data plus two more. I want to call this on every row of a tile when a cube is drawn over its own opaque input, and skip rows where nothing is inside. Those extra sweeps would then cost about as much as the work I am trying to avoid.

I will turn the loops around. I take eight pixels at a time into 32-byte GCC vectors, loading them with `memcpy` so alignment does not matter. I test all boxes against those lanes while they stay in registers, OR the lane masks together, store the mask once, and also OR it into a running `any` vector. The lanes of `any` are then reduced to a bool. A scalar tail handles the remaining `count % 8` pixels in the same way. I prefer this to adding a row-level early exit inside the old per-box loops, because the main cost is the repeated memory traffic, not the comparisons. One consequence is that vector comparisons yield -1, not 1, for true. The header comment therefore has to say "non-zero" rather than 1, and callers must test `inside[x]` only for truth, which the new caller does.

Edge cases: when `boxCount` is 0, `boxes` may be null. Nothing reads it, every mask stays zero and the function returns false. Rows shorter than eight pixels go entirely through the tail. NaN components fail every comparison and so count as outside, as before. Tests should cover: counts of 0, 7, 8, 9 and 17; a pixel exactly on each bound, to confirm inclusivity; overlapping boxes; NaN input; a zero box count; and that the return value matches whether any `inside` entry is non-zero.